The test support code builds a null-terminated argv for exec by hand in several places: the Xvfb launcher, the child-process runner and the preview benchmark. Each copy repeats the same loop. I want one shared way to build these arrays, so that the copies stop drifting apart and new launchers don't copy the loop a fourth time.

In test_start_xvfb, I collect arg_strings: the exe, -displayfd with the write end of the pipe, a fixed 1920x1080x24 screen, -nolisten tcp, and then any extra_args. I then walk them and push &a[0] into a std::vector<char *>, ending with nullptr. start_child and the preview benchmark do the same for argv and envp. They also build the exe-plus-args list themselves. I'm moving this into a small exec_args header with a c-string helper and a command-line helper. Each of these loops then becomes a single call.

The Xvfb launcher only needs the c-string helper. Its argument list has fixed options in the middle, so the exe-plus-args helper doesn't fit it. The pointers point into arg_strings, so that vector has to outlive the fork and exec, and must not be resized after argv is built. That still holds here. Building argv before fork also matters: the test process has other threads, so the child should make only async-signal-safe calls. A test should check that the helper ends with nullptr and keeps the strings in order.